When a program sets a whole JPEG on DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3, the writer puts the old 0xFF 0xD9 0xFF 0xD8 header in front of it. Players read a plain JPEG in every version, and swf-parser rejects the header in version 8 files. A whole JPEG should be written exactly as given. Blocks read from files must still be written back byte for byte, including ones that carry the header.

Today ReadJPEGBlock recognises a block that starts with EOI, SOI, SOI, strips the four header bytes, and keeps the JPEG with DataIsBlock false. WriteJPEGBlock then puts EOI and SOI back in front of any data that starts with SOI, unless DataIsBlock is set. That is what makes the header round-trip, but it also adds the header to every whole JPEG a program sets. I want to stop writing it rather than make it a version-dependent option, because a plain JPEG works in every version. Without the header branch on write, a header block read from a file has to stay whole with DataIsBlock set. So I drop the special case in the reader and let such blocks fall into the "anything else" branch. The reader's extra guard against an EOI at offset 2 is then no longer needed for the SOI…EOI case.

On write, data that is a block or starts with SOI goes out unchanged, and anything else goes between the two markers. DefineBitsJPEG3's alpha offset shrinks by the four header bytes: for the 12-byte test JPEG it is 12, not 16. The tests should cover four things: a whole JPEG is emitted as it is, the DefineBitsJPEG3 offset is 12, a stored-header block round-trips with isBlock true, and the class comment describes the new rules.